The encoder worker thread is woken for every single frame a sender queues, and every frame it takes wakes every waiter again. At normal frame rates this means constant hand-offs between the sending thread and the encoding thread, which costs throughput for no benefit. The worker should instead sleep until a useful amount of work has built up, then drain the queue in one go. It must still react at once when it matters: at the end of the stream, when a caller waits for everything to finish, or when a sender is blocked on a full queue.

Today TEncoderWorker has one condition variable, changed_, that serves everyone. Push waits on it for room and then calls notify_all. Run waits on it for any queued item, pops one, and calls notify_all twice: once for the freed slot and once after encoding. Finish waits on the same variable until the queue is empty and busy_ is false. So each frame costs at least one wake of the worker and several broadcast wakes of whoever else is waiting. Each of those is a hand-off between cores, and that is the overhead I want to remove.

I am splitting the signal in two. work_ is only for the worker, and room_ is for senders and Finish. On top of that I am adding a threshold, batch_, set to a quarter of maxFrames_ but at least 1. An idle worker sleeps until that many items are queued. Once it is awake it keeps going while busy_ holds and only goes idle when the queue is empty. A simpler option would be to keep one variable and only skip the notify below the threshold. But then the worker's room notifications would still wake other senders and Finish for nothing, and senders' notifies could wake other senders. Separate variables keep each wake aimed at the right party.

Batching by itself can deadlock, so urgent_ overrides the threshold. Push sets it when it finds no room. The byte limit kMaxQueuedBytes can fill the queue with a few large pictures that are still below batch_, and without the flag the sender would wait on a worker that never wakes. An end item, one with neither Frame nor Job, also sets it, so the final partial batch is flushed. Finish sets it as well, but it returns at once if the queue is already empty and the worker is idle. The worker clears urgent_ and busy_ together, and only when the queue is empty after an item. Since maxFrames_ feeds batch_, I clamp maxFrames_ to at least 1 too.

Some smaller points. Push now calls notify_one on work_, because there is only one worker thread. The worker calls notify_all on room_, because several senders and Finish can wait there together. The destructor has to wake both variables after setting quit_. I also reset item on the worker thread right after encoding, before it takes the lock and signals room_. That way the frame's references are released before Finish can see the queue empty and return, not later at the end of the loop body. The failure path is unchanged: a failure still makes room() true, so blocked senders return failure_.

Busy() no longer fits well. busy_ now means "working the queue off", and the old answer is easy to misuse when the worker sleeps on purpose with frames queued. I am removing it from the class declaration. Any callers elsewhere still need a look and should probably switch to Finish. I will also update the header comments for the new members, and add the algorithm include for std::max.

A test should cover these cases. Queuing fewer than batch_ frames and then calling Finish must encode them all and return. An end item after a short run must be flushed without a Finish call. A few frames whose byte sizes fill the byte limit while the count stays below batch_ must not block the sender forever. A maxFrames of 0 must still work. Destroying the worker while a sender is blocked on room_ must let both sides exit. And an encoder failure must still wake blocked senders with the error.